Test fixtures across the suite each build their own scratch directories in their own way. This one, the product fixture, composes a path from the system temp folder, the process id and the current test name, creates it in the constructor and deletes it in the destructor. Other tests use mkdtemp, a separate TempDir helper, or a bare file in /tmp. I want one shared, uniquely named temporary folder that every test relies on. That way cleanup and naming behave the same everywhere, and two tests can never collide on a path.

Today ProductTest sets package_ in its constructor to temp_directory_path() plus "vexa-products-", the getpid() value and the gtest test name. It calls create_directories on that path and later runs remove_all on it in the destructor. The name is unique only per process and test name, so parameterised or repeated tests with the same name could share a folder. The fixture also needs unistd.h just for getpid. A project-level vexa::test::TempFolder already exists, and the device manager test uses it through a relative include. I will make that the one helper, reachable as "temp_folder.h", and move the other fixtures onto it as well: ComponentTest, PythonPeerTest and the app-paths tests that use TempDir.

In ProductTest, a TempFolder member replaces the hand-built directory. package_ becomes a const path initialised from package_folder_.path(). That keeps every existing use of package_ unchanged, so no call sites change, and only the one const member rides on the folder's own lifetime. Member order matters here: package_folder_ has to be declared before package_ so that it is constructed first. It will also be destroyed after the destructor body runs, which resets the logger and the USB backend. Removal therefore now happens a little later than before, and that should be harmless. The getpid include goes away. A test should check that package_ exists and is writable during the test, and that it is gone after the fixture is torn down.